The skinned window frame can only be recoloured through application-wide stylesheet properties such as `qproperty-faceColor` and `qproperty-captionTextColor`. The skin list and skin data objects the main window already loads have no direct say in the frame's colours or caption font. Picking a skin should set the whole frame look: face, outline, caption band, caption text, inactive and shadow text, the client fade colour and the caption font. The frame must actually paint with those colours. With no skin data, the current palette should stay as the default, and the tests need to follow the new arrangement.

Today the frame keeps its colours and caption font as Qt properties. The tests read them back with `property("faceColor")` and `property("captionFont")`. The only way to change them is a style sheet on `qApp` targeting `platform--TbsBusinessSkinForm` with `qproperty-` entries. The border width and caption height are static members of `TbsBusinessSkinForm`, so every size check in this test file spells `TbsBusinessSkinForm::BorderWidth` or `TbsBusinessSkinForm::CaptionHeight`.

That design ties the skin to style-sheet polishing. The existing style-sheet test has to set a global style sheet, show the window, and clear the style sheet again. Even then it only proves the property changed, not what was painted. The main window loads a skin by pointing the compressed skin list at a `.qss` resource and calling `apply`, so the skin data is really just a style-sheet carrier. I want the skin to hold plain values and the frame to take them directly: one value type with all the frame's colours plus the caption font, handed to the form by the skin data.

I could keep the Q_PROPERTYs and have skin data write them. That would leave two competing sources for the same colours and keep the polish timing problem. A plain look value can be copied into the painter, the caption buttons and the client fade, and it makes "no skin" simply mean the default look. In the new form code, null skin data resets to the default look and repaints. Tests then read the look directly instead of going through string property names, which also lets me add a `fade` entry that defaults to the face colour.

The frame metrics need the same treatment. The painter, the fade and the buttons all need border width and caption height. Keeping those as members of the form class forces every helper to include the form header. I'll move them into a small frame-geometry header under `platform::frame`. This file then needs that header, plus the skin-data header, plus the form header at its new `frame/` path. Every use of the old statics here switches to the namespace constants. The expected numbers stay the same: client size 570 by 418, rolled-up height of caption plus one border, and the close button ending one border in from the right.

The main window also has to stop loading the `.qss` skin and instead hand its skin data to the frame; that part still needs a look in the other files. The caption-font test keeps its expectations of Arial, 16 pixels and bold, now reading `captionFont` from the look.

For tests, the colour-defaults table keeps one row per colour, adds the fade row, and compares actual against expected. Building a throwaway window in the `_data` function to take its look is simple enough. The style-sheet test becomes one that builds a compressed skin list with a single entry whose look has face (1, 2, 3) and caption text (4, 5, 6). It points the skin data at entry 0, gives that to the frame and shows the window. It then checks the look's face and `currentCaptionTextColor`. It should also grab the frame and check that a pixel in the middle of the width, two pixels above the bottom edge, is the face colour. That pixel is probably in the painted bottom border, and checking it shows the colour reaches the paint code rather than only being stored.